When a helper program is killed from outside on Windows, for example with taskkill /F or Task Manager, the reader treats it as a normal exit. The exit code is just whatever the killer chose, usually 1. The reader should report these runs as killed helpers so a truncated run is not accepted as a clean one.

On Windows, waitProcess reads the exit code with GetExitCodeProcess. It reports Killed only for codes at or above 0xC0000000, passing the code through error in that case, and otherwise returns Exited without filling error at all. A process ended by TerminateProcess with code 1 looks exactly like a helper returning 1 by itself. No exit status can tell the two apart, so the reader has to decide from outside. It compares the helper's Running mark in the run-state file against the child's process ID and against the mark read before the launch. For that it needs the child's ID, so I'm adding processId using GetProcessId, which returns 0 when there is no handle.

I'm keeping the 0xC0000000 crash rule. Exited will now also hand back the exit code through error, set to 0 when GetExitCodeProcess fails, so callers see a code either way. The POSIX waitProcess changes alongside, reporting WEXITSTATUS on a normal exit. A test should kill a running helper by its ID with TerminateProcess(1). It should then check that the run is reported as killed, while a helper that exits with 1 after clearing its mark still counts as a plain exit.